When several units whose serial numbers were entered by hand are plugged one after another into the same port and one comes back reporting no serial number, the wrong unit can be reconnected. The unit most recently seen at that port should be the one picked, and only if its product ID could fit, so the right device object comes back.

Today `arrival` handles a device that reports no serial number by calling `find` with a predicate. The predicate accepts a known device that has an entered serial number, is not connected, and has the same vendor ID and hardware location path. Nothing in it tells apart two such units that were used in turn on one port, so which one is picked probably just follows list order. The product ID is not checked either. I keep the identity match first by calling `find` with no predicate. Only when that finds nothing do I scan the candidates myself, because `find` has no way to prefer one match over another. I also require `DeviceIdentity::mayBe` on the product IDs, and among the matches I pick the one with the greatest `lastSeen`. The comparison is strict, so on a tie the earlier entry wins.

For this to work, `KnownDevice` needs a `lastSeen` value. Both warehouses pass a `lastSeen` callback into `DeviceMatching::arriving` and call `noteSeen` when a device is created or reconnected, so the two sides stay consistent. Tests should pin down three things: two entered units on one port, where the one seen later is chosen; a candidate with a product ID that cannot fit is skipped; and an identity match still wins over the fallback.